Today a rotor state reset wipes every filter's remembered samples along with everything else. On a routine reset the old signal's tail gets cut off, which can click. Resets should keep finite filter history. A full wipe should happen only when a value has blown up to NaN or infinity, or when an overflow recovery asks for it.

Right now HornRotor::resetState calls jumpToTarget and then reset on every angle, reflection and body filter. That snaps each filter to its design and also zeroes x1_, x2_, y1_ and y2_. The comment says this is on purpose, so nothing rings out afterwards. The cost is that ordinary resets throw away finite history that is harmless. The drum rotor, the rate converter and the ambience colour filters do the same thing. I'll keep the coefficient snap in resetState and move the history wipe into a separate clearFilterHistory(HistoryClear). It forwards to BiquadFilter::clearHistory, which resets only when it is asked for All or when a state value is not finite.

I'm choosing this over dropping the reset outright. Dropping it would leave NaN or infinity stuck in the recursion for good, and the new recovery request needs a way to force a clean wipe. Whoever calls reset now has to call clearFilterHistory explicitly as well. Those callers in the engine still need a look. The biquad test should cover five cases: 0.5 and 1e300 survive NonFinite, NaN and infinity are cleared, and All clears even a finite 0.5.